In soft mode, the limiter's output clipper applies its saturating curve one sample at a time in a plain loop. This is a per-block cost that a processor with wide registers could carry several samples at once. I want soft clipping of a block to be faster there. The output must stay bit-identical to the one-sample curve for every input, including signed zeros, denormal-range values, huge values, infinities and NaN.

Right now the soft branch of the limiter's process walks the block and calls softClip on each sample with the ceiling. I plan to move that work into a free block function declared next to the modes. In a separate source file, when the processor reports AVX at run time, it handles four samples at a time. It widens them to double and repeats softClip's arithmetic in the same order, with no fused multiply-add, so the results round the same way. The rest of the samples, and every sample on a machine without AVX, still go through softClip. I prefer this to relying on auto-vectorisation or fast-math because those could reorder the arithmetic and change the bits.

The test has to check exact equality. ASSERT_EQ on floats fails for NaN and cannot tell -0 from +0, so I compare bytes with memcmp. I run every block length from one up to the full set of values. That covers the tail alone, a tail after whole groups of four, and values landing in every lane position. The value set includes ±0, 1e-30, ±1e30, ±infinity and a quiet NaN, plus ordinary values on both sides of the ceiling.